When tree sizes, borders or positions come near the 32-bit limits, the picture's box width and height overflow and wrap to nonsense. This corrupts the layout and the output. The box extents should stay in a bounded range that every output can draw and that further arithmetic can build on without overflowing.

Today BoxWidth and BoxHeight add FHS and FBorder.Left plus FBorder.Right, or FVS and the top and bottom borders, all in int. A border near the 32-bit limit, or a large measured extent, makes that sum overflow. PosPoint then subtracts borders and positions from these values, so one wrap spreads into every point of a mirrored orientation. I compute each sum in std::int64_t and pass it through ClampPictureCoord, which holds the result to ±MaxPictureCoord, that is (1<<30)-1. Any two clamped values can then be added or subtracted without leaving 32 bits. The accessors keep returning int, so callers stay as they are.

Clamping only in Place, where FHS and FVS are set, would not be enough. The borders are unbounded, so the box still needs its own clamp. PosPoint, TextArea, AnchorPos and NodeRect need the same 64-bit-then-clamp treatment. A test should set borders near INT_MAX and check that BoxWidth and BoxHeight return MaxPictureCoord. It should also check that normal sizes come out exactly as before.